On a busy machine, a time-lapse series set to take a picture every 3 seconds actually takes them 5 to 6 seconds apart, and the gap grows with every picture. The interval the user sets should be the real spacing: each picture should be due a whole number of intervals after the first one, however late the system wakes the worker. A slow wake-up may make one picture slightly late, but it must not push back every later picture. The tests should be able to simulate such a machine.

The worker takes a picture and then calls SleepInterval, which runs intervalMs / kIntervalStepMs sleeps of kIntervalStepMs each and stops early if m_running drops. It counts sleeps and never measures time. Every sleep that overruns on a loaded system adds its overrun to the interval, and because each interval starts wherever the last one ended, the error builds up across the series. That explains 3 s turning into 5 or 6 s.

I am replacing the counting with a deadline. The clock interface gets an ElapsedMs() on a clock that only runs forward. I am not using Now(), which is the wall clock and can jump. The system clock implements it with steady_clock. Run records firstMs right after the start wait, and picture i+1 is due at firstMs + i * intervalMs. SleepUntil keeps taking short sleeps until ElapsedMs reaches the deadline, so stopping still responds within one step. An overrun can delay one picture by at most one sleep, and the next deadline is unaffected, so lateness never carries over. I also compute intervalMs in int64 now, because a minute count times kMsPerMinute could overflow int once deadlines are multiplied out.

In the tests, SteppedClock needs ElapsedMs returning its stepped Ms(), plus a SetOverrun that makes each Sleep advance by ms plus an extra amount under the mutex. The new test sets an overrun of 7, so each 10 ms sleep lasts 17 ms. It runs three pictures and checks that the time from the first picture to picture i is at least i*3000 and less than i*3000+17. That pins down both that no picture comes early and that there is no drift. Every other clock implementation has to gain ElapsedMs, and that probably needs checking across the project.